The main window offers no way to search the category tree by name and no way to see the spending as a chart. With many categories, finding one means scrolling. I want two new commands in the main menu, "Найти категорию" and "Диаграмма...", grouped together just before "Выход". Ctrl+F should open a search field that filters the tree. "Диаграмма..." should open a chart window for the current period. The existing window test should also check the new menu order and the shortcut.

Right now the test that walks the main menu expects eleven entries: the two "new" commands, merge and move, then history, accounts and import, each group followed by a separator, and finally "Выход". The frame's CreateCommandBar builds the menu in that order. I am adding a find action and a chart action, created before the command bar so the menu can hold them. They go in their own group after import, followed by a separator and then exit. The test's expected list therefore needs "Найти категорию" and "Диаграмма..." plus one more "-" entry between "Импорт..." and "Выход". I keep the chart's trailing ellipsis because it opens a window. Find has none because it only shows a field.

The find action takes QKeySequence::Find with a window shortcut context. I assert it equals Ctrl+F, written like the existing Ctrl+Q check on ExitAction. On the platforms the tests run on, the standard Find key probably resolves to Ctrl+F. A hard-coded check against Ctrl+F would catch it if it ever does not. For this the frame needs a public FindAction accessor. The menu test is only about presence and order. The filtering itself, Escape closing the field, and the chart window being reused rather than opened twice deserve their own tests. The chart command should do nothing when the document has no root. The button count of seven stays the same, since neither new command is put on the command bar.